kestrel-align keeps its own option parser and help text apart from kestrel's option handling, so the two drift. Its usage comment lists flags by hand, and errors and help are worded differently from kestrel's. The aligner's options and help should come from one shared description, kept consistent with kestrel's.

Today the aligner has its own AlignOptions struct and a split_options loop. That loop pulls --delta, --ransac, --random-position, --noise, --icp, --json, --out and --reconstruct out of argv and hands the rest to the kestrel parser. Its own "needs a value" messages and unrecognized-option text are separate from kestrel's. The header also declares print_align_help and hard-codes the option list in its usage comment. Every new flag therefore means editing the loop, the help and that comment. I'll move the aligner's options into the shared option table (run_options.h). A parse_align_command_line in the command-line module will handle both sets and collect the file names. print_align_help will then live beside print_usage and be built from the table.

This header then only needs align_main. Its comment should point to run_options.h and --help instead of listing flags. Callers of print_align_help now get it from command_line.h and probably need a look. Tests should cover --help output going to `out`, a missing value for an option that takes one, a negative --random-position being refused, and file names reaching `files`.